The shared test helpers (the certificate maker, the HTTP and WebSocket test servers, the scoped environment variable, the refusing port, the test ledger) sit in a namespace called `testing`. Inside our own namespace, that name hides googletest's `::testing`. Test files then have to write `::testing::Test` with the leading colons to reach googletest, and a bare `testing::` reads as though it meant googletest. I want the helpers under a name that cannot be confused with googletest, so the test files are clear to read and to write.

Every test in these files is written inside namespace `qel` and reaches the helpers with `testing::`. Examples are `testing::make_test_certificates()`, `testing::ScopedEnv`, `testing::HttpTestServer`, `testing::TlsIdentity` and `testing::HttpRequest`, plus `using testing::HttpReply;` near the top of several files. The helpers therefore probably live in `qel::testing`. Because lookup finds that namespace first, the ledger fixture has to say `::testing::Test` to reach googletest's base class. So one spelling means two unrelated things depending on a leading `::`. That is the problem, and the fix is to give the helpers a distinct name, `test_support`.

The other option is to keep the name and always write `::testing::` for googletest. That keeps the trap in place for every new test, so renaming the helpers is better than making every googletest use carry the global qualifier. This is a pure rename. In this file that means `make_test_certificates`, `ScopedEnv`, `HttpRequest`, `HttpReply`, `HttpTestServer` and `TlsIdentity` all move to `test_support::`. The other test files need the same change: the transfer, WebSocket client, HTTP transport and ledger client tests, including their `using` declarations and the `ScriptedServer` alias. The namespace declaration in the helper headers and sources also has to change. I still need to check those and any remaining test file so that no `testing::` that means the helpers is left.

Some lines get longer, for example the `HttpTestServer https(...)` construction, the lambda returning `HttpReply`, and the wrapped `ConnectProxy` arguments. Their continuation alignment and line width are probably worth a pass with the formatter. No behaviour changes, so no new test is needed. What must hold is that everything compiles against the renamed namespace and the existing tests keep their current expectations, such as the "No such file or directory (os error 2)" messages.